When the point of sale keeps the orders file busy, a kitchen mark fails. This covers a dispatch click, a return, or clearing a line's "new" flag. The mark is reported and then lost, so the cook has to click again or the line stays wrong. A busy file should not lose marks. The board should keep each one and write it later, exactly as made, including the service minute the cook saw.

Today the Pedidos interface has four separate void operations: setDespachar1, setDespachar2, setDesmarcarNuevo and devolverProducto. Each reports its own failure and returns, so the caller cannot tell that the file was only busy. Once reported, a mark is simply gone. To retry it the board needs two things. First, a mark must be kept as data, holding the operation, the line and the minute, so a later write reproduces it exactly. Second, the write must say whether it finished, failed, or found the file busy. So I am replacing the four calls with one escribir(const Marca&, bool informarOcupada) that returns Escritura. Busy comes back unreported with nothing written. The flag lets a last try report it too.

The board then keeps a pending queue (marcas_pendientes.h), retries it oldest first at each event, and adds its note to the aviso. A retried mark must be harmless, and it is, because each statement is conditional on the line's state, or, for the announcement, sets what it finds set. PedidosEnBase just forwards to clsComanda::escribir. The recording double logs every attempt in marcas and the accepted ones in escritas. Tests should cover these cases: a busy write is queued and later written with its original minute; an announcement already waiting does not sound again; and a non-busy failure is still reported.